The probe that shows a MessageBoxW on its own thread to learn how OK is labelled, and to copy the error icon, handles its thread handle by hand. It closes that handle only at the very end, so anything that leaves the function early or throws would leak it. When CreateThread fails, the error it reports may be a stale value left over from some earlier call. I want the handle released on every path, and the reported error to belong to the failing call. Two vague names in this code should also say what they are.

Today own_box_here stores the result of CreateThread in a plain HANDLE. It polls for the box and reads its buttons and icon, then tries to close it and waits on the thread. At the end it calls CloseHandle. That close happens only on the one path that reaches the bottom. The code in between builds std::wstring messages and calls read_box, icon_held and close_dialog, and any exception from those would skip the close. Any early return added later would skip it too. The rest of the project is moving file, process, bitmap and DC handles into owner objects that release them when they go out of scope. This function should follow the same pattern, so the thread handle is tied to scope and not to reaching the bottom.

I will hold the handle in the owning handle type from owners.h, test it with its boolean check, and pass its get() to WaitForSingleObject. The explicit CloseHandle then goes away. A scope guard or try/finally-style wrapper written just for this function would also work, but the owner type already exists and is used elsewhere, so a one-off wrapper would only add a second way of doing the same thing. The comment about a box that stays still holds. Closing a thread handle does not end the thread. The old code also closed it unconditionally after the wait timed out, so a stuck MessageBoxW thread lives on as before and the program ends with it.

For the failure path, I will seed the last error with 0xdeadbeef just before CreateThread. If the call fails without setting an error, the message will then show that sentinel and not some earlier value that means nothing here. The other call sites being converted get the same seeding, so error text reads the same way everywhere. Nothing happens between the failure and GetLastError, so the value read is the call's own.

The renames are small but worth doing now. listed says nothing about what it lists, and buttons_named says it turns the buttons into a readable list for a failure message. Both callers have to follow: the button check in own_box_here and the expected-button problem in launcher_box_problems. The local measured becomes here to match own_box_here. It holds what the box on this machine showed, not a measurement. The message texts and the order in which why and ok_label are overwritten stay exactly as they are.

A test should pin down that the probe still reports a lone push-button label and a copied icon on a normal desktop. It should also check that the failure texts (no box within the timeout, unexpected buttons, no icon, box that stays, MessageBoxW not returning) are unchanged. If it can, it should call own_box_here repeatedly and check that the process handle count does not grow. A forced CreateThread failure is hard to provoke, so the sentinel path probably only needs review.